The file error messages that CFileException::GetErrorMessage produces are hard-coded English, written in technical terms, and cannot be translated. Players see text like "contains an invalid path", "Sharing violation accessing …" or "A hardware I/O error was reported…", which tells them little about what happened or what to do. Every cause should produce a short, plain-language message that names the file, suggests a fix where one exists (for example, freeing disk space), and goes through the project's translation mechanism the way other user-facing messages do. That way localized builds show these errors in the player's language.

Right now GetErrorMessage builds its text by concatenating the file name with fixed u"" literals. Each case of m_cause gets its own wording, and the fallback name is the literal u"an unnamed file" when m_strFileName is empty. Because the name is glued into the sentence, a translator cannot move it. Some languages need the file name somewhere other than the start or end of the sentence, so plain concatenation cannot be localized. The wording is also written from the system's point of view rather than the player's. The end of the function stays the same: it copies at most maxError - 1 characters and null-terminates.

I'll route every string through platform::translate, which the other exception and internet error texts are also moving to. Each message becomes a template with a {file} placeholder, substituted with u"file" and name, so translators control word order. The "an unnamed file" fallback needs to be translated too, because it gets substituted into the sentence. Some causes are indistinguishable to a player. sharingViolation and lockViolation both mean the file is in use by another program. hardIO and badSeek both mean the disk reported an error. In those pairs I'll let the first case fall through to the second's message instead of keeping near-duplicate strings that each need translating.

Every template string needs a catalogue entry. Those entries probably live with the translation data and still need a look. The default branch still needs a message for causes not listed. A test should check that each cause yields its exact English text with the file name substituted, that an empty name gives "an unnamed file", and that each paired cause gives identical text. It should also check that truncation still respects maxError, that maxError of 0 or a null buffer returns FALSE, and that helpContext is still zeroed.